The panel's note on why the last shot ended as it did is carried as two finished strings, one Chinese and one English. Every producer has to fill both and keep them in step. I want the note to carry only what happened, and the window should word it in whichever language is in use.

Today PanelNotes holds reasonChinese and reasonEnglish, with lines separated by "\n". ExplainVerdict returns a VerdictNote with both strings. Game copies those strings in at several points: EvaluateShot, ResumeRecord, NewGame, and the clear on strike in Submit. ReasonText just picks the string for the language. Because the two strings are independent, the verdict test has to check that their emptiness and line counts match. A stub or a replay can still put in text that disagrees between the languages. I'll make the note a vector of VerdictLine values. The wording lives in one table next to the other label text, and ReasonText goes through VerdictText. I'm not keeping two strings with a consistency check, because then every producer still has to duplicate text. An empty vector still means there is nothing to explain.

The Game code paths, the stub's sample notes and the tests all need to move to the new field. PanelNotes equality still works, since it is defaulted. Tests should pin down two things. A single CueBallPocketed line should render to exactly the old Chinese and English strings, and those strings must still be covered by the label fonts. Two lines should join with "\n". The reason should also be empty after the next strike.